Adding a reference's audio to a movie writes the new movie to a temporary file named after the movie plus ".partial", then renames it over the original. That fixed name collides with whatever already sits at that path, and two writers to the same movie would fight over it. A failed write can also leave the temporary file behind. I want each write to use its own fresh temporary file beside the movie. Any failure should leave the original movie byte-for-byte untouched and no temporary files in the folder. The tests should prove both.

Today `QVMediaAddAudioToMovie` builds `temporary` as `moviePath + ".partial"` and hands that path to `avformat_alloc_output_context2`. After closing the output it calls the local `SyncFile`, which reopens the file read-only and fsyncs it, then uses `std::rename` over the movie. On a failed write, sync or rename, or on a read error, it calls `std::remove(temporary)` and returns either the read error or `QVMediaErr_ExportFailed`. Because the name is fixed, anything already at that path is opened, followed or overwritten as the writer finds it. The failure test even exploits this: it plants a directory with an entry inside at `.partial` so the export cannot make its file.

The cause is the predictable name plus cleanup that lives only at the very end of the function. I want the temporary file to be unique, created fresh so an existing entry is never reused, synced and renamed only once whole. The platform layer's `platform/file_contents.h` probably already offers this as `PLBeginReplacement`, `PLCommitReplacement` and `PLAbandonReplacement`, with the temporary path in `PLReplacement::temp`. I'd rather use that than grow a second mkstemp-and-rename routine here. That also lets `SyncFile` go, since committing takes over the sync and the rename. I create the file with mode 0644.

Instead of widening the `std::remove` at the end, I wrap the replacement in a small `ReplacementGuard` whose destructor abandons the file unless `committed` is set. Every return after `PLBeginReplacement` then cleans up, including the `QVMediaErr_InsufficientMemory` return when the output context cannot be allocated, any other early exits further down, and the read-error path. The ending becomes simple. A read error returns as is. An unwritten file or a failed commit gives `QVMediaErr_ExportFailed`. Only a successful commit sets the flag. If `PLBeginReplacement` itself fails, I return `QVMediaErr_ExportFailed` before anything is opened.

The tests need rework because the old tricks no longer apply. Checking `access(copy + ".partial")` means nothing once names are unique, so I add a `Leftovers` helper. It lists the movie's parent folder with `std::filesystem::directory_iterator` and counts entries whose names start with the movie's file name followed by `kPLTempFileMark`. This assumes the platform code builds temporary names from that prefix and mark, which I should confirm in `file_contents.h`. The success cases then expect zero leftovers.

Planting a directory no longer blocks the write, so the failure test needs another way to make the write fail part-way. I lower `RLIMIT_FSIZE` to a soft limit of 4096 bytes, keeping the saved hard limit, so writing the new movie hits the limit. I set `SIGXFSZ` to be ignored first, so the oversize write returns an error instead of killing the test process. Both the limit and the old handler must be restored right after the call and before any expectation runs. Otherwise a failed expectation would leave the limit in force for reading the movie back and for later tests. This needs `sys/resource.h`, `csignal` and `filesystem`. It also relies on the rewritten movie exceeding 4096 bytes, which I expect for a muxed movie with video and audio.

The test should pin down three things after that forced failure. The call returns `QVMediaErr_ExportFailed`. `ReadAll(Movie())` still equals the bytes read before. `Leftovers(Movie())` is zero, showing the guard really abandoned the half-written file. The missing-movie case still expects `QVMediaErr_FileNotFound`, and a null reference still gives `QVMediaErr_InvalidMediaFileRef`. On success, the existing probes of video packets, audio format, duration and raw samples stay as they are, now joined by the no-leftovers check.